The editor benchmark measures two things: opening the panel with its first full paint, and one knob's idle refresh after its parameter moves. It does not measure the most common case. That case is the host's idle arriving many times a second on a panel left open all evening, with nothing changed. If each of those idles repaints or redraws anything, the cost adds up unseen. The benchmark should report what an idle with nothing changed costs, including any paints the host window delivers afterwards. It should print that figure next to a stated goal, so a regression shows up.

Each round in measureAt now does the same things. It opens the editor with a first paint, forces a draw with drawNow, and times knobRefresh for ParamSpeed and then ParamFeedback. It closes the editor and measures the pixel-copy floors for the whole panel, the knob with its readout, and the feedback region. report prints each figure as a ratio to its floor. Nothing times the idle that finds no change, and that is the call a host makes most often.

I will add a quietIdle measurement. It runs editor->idleTick() and then parent.deliverPaints() in a loop, quietIdlesPerRound times, set at 2000. The second call matters because an idle that only invalidates would look cheap if I timed the tick alone. The cost shows when the window delivers the paint. A quiet idle should ideally ask for no paint at all, so deliverPaints should have nothing to do. I place the measurement inside the round, after the knob refreshes and before OP_EDITOR_CLOSE, so the editor is still open.

One edge case needs care. knobRefresh's last parameter change may not have been shown yet when it returns. If so, the first timed idle would pick it up and draw, and that would skew a loop meant to find nothing new. So before timing I do one untimed idleTick and deliverPaints to settle the panel, and I leave a comment explaining why.

I considered passing this through report, but report expresses each figure against a floor of pixels copied. A quiet idle changes no pixels, so there is no meaningful floor, and a ratio against zero is useless. Instead I print the median over the rounds together with an absolute goal, quietIdleGoalMicros, set at 10 microseconds. I print it with three decimals because the figure should be tiny. The header comment at the top of the file lists what the benchmark covers, so it needs to mention the idle with nothing changed.

The benchmark only prints numbers. It cannot tell whether a quiet idle truly draws nothing or just draws quickly, so a correctness test has to pin that down. With the headless display, the test opens the editor, paints, idles once and paints again to settle. It then resets the touched-pixel count, runs several idles, and requires that each paintAll returns 0, that no pixels were touched, and that the snapshot is unchanged. The same test should then change ParamFeedback through the host and show the change at the very next idle, with touched pixels and a different snapshot. That proves the quiet path does not swallow real updates.